The test sources are not laid out in one consistent style. Some case tables have one-line lambdas that cram several statements together and run past the usual line width. Other lines break in ways a formatter would not. Includes are ordered unevenly. The tests should match the project's formatting rules so that diffs stay clean and formatter runs leave them alone.

In this invariants test, the case table mixes two forms. Most entries put the lambda on its own lines with one statement per line. The "size 0", "size 1" and "even 7" entries squeeze two assignments, to m_nSplitMode and then m_strMaxKB or m_strParts, into a single-line lambda. That is not how a formatter lays out a lambda body with more than one statement, and it differs from the neighbouring "size 1 keep-lines" entry. The other test files show the same drift: over-long or oddly wrapped lines, a trailing space, and includes that are out of order.

I will reformat these three entries to match the multi-line form already used in the table: the name on one line, then the lambda with one assignment per line. I will make no change in behaviour. The same option values stay, the seed loop from 11 to 16 stays, and so do the assertions. Because only whitespace and line breaks move, no new test is needed. The existing invariants test should still pass as it does now, and a formatter check run over the test sources should report nothing left to change.